The database column names for estates and customers (the Turkish names such as EMLAK_ID, ADRES, IL, ILCE, ACIKLAMA) are typed as raw string literals in several windows: the new-record form, edit, delete and the listing browser. The "For Rent" and "For Sale" estate type labels are repeated the same way. A typo in any copy fails quietly at runtime with an empty or unbound field, and renaming a column means hunting down every copy. Each column name and type label should be defined once and shared by every window that uses it, with no change in behaviour.

In the NewRecord form, every text box is bound to a column through addBox, and the column name is written inline as a QStringLiteral. The customer frame uses ISIM, SOYAD, ADRES, ADRES2, TELEFON1 and TELEFON2. The estate frame uses ADRES, IL and ILCE, and the condition frame uses FIYATI and ACIKLAMA. The file also declares its own ForRent and ForSale strings in an anonymous namespace. EditRecord, DeleteRecord and ListingBrowser between them hold their own copies of these and other names: EMLAK_ID, MUSTERI_ID, EMLAK_ADRES, EMLAKTIPI and the rest. Nothing ties these copies together, so the compiler cannot catch a misspelling or a drifted name.

The fix is a single store header, EstateColumns.h, with a store::Column namespace holding one named constant per column: FirstName, LastName, Address, Address2, Phone1, Phone2, State, City, Price, Details, EstateId, CustomerId, EstateAddress and EstateType. It also gets a store::EstateType namespace holding ForRent and ForSale. The header belongs in store because the column names are a property of the schema, not of any one window. English identifiers make the call sites readable without knowing the Turkish schema, while the string values stay exactly what they are today.

I keep the file-local ForRent and ForSale constants in NewRecord and initialise them from store::EstateType. That leaves every existing use inside the file unchanged, and I avoid changing logic that compares against these values. An alternative is a small per-window table or an enum mapped to strings. That is heavier than needed for what are simply constant names passed to existing functions that take QString.

There are a few things to watch. The customer address and the estate address in NewRecord both map to ADRES, so both use Column::Address. EditRecord instead reads from a query that exposes the estate address as EMLAK_ADRES, which is why it needs a separate EstateAddress constant; the two must not be merged. FIYATI becomes Column::Price, even though the browsers show the price through PriceLookup and pass an empty QString for the price field; that behaviour stays as it is. Object names like txtIsim and the caption texts are widget identifiers, not columns, so they stay literal. The constants are namespace-scope QStrings used to initialise other namespace-scope QStrings, such as ForRent here and KeyColumn in ListingBrowser. I need to define them so that static initialisation order across translation units cannot leave them empty. Probably that means inline constants built from literals in the header, but I should confirm how the header defines them.

The same substitution applies in EditRecord, DeleteRecord and ListingBrowser, including the RecordBar record source keys and the printout subject that reads the address. The store layer, including Listings and EstateEditing, probably still has its own literals for the same columns and needs a look, so it can use the header too.

A test should check that each constant's value equals the schema column name exactly, for example that Column::EstateId is "EMLAK_ID", Column::State is "IL" and Column::Details is "ACIKLAMA". It should also check that EstateType::ForRent and EstateType::ForSale match the stored type text. A form-level test can check that NewRecord's boxes carry the same binding names they had before.